BandGates and the level followers are moving to four-lane stepping. The step has to run as LaneQuad where AVX is present and as SplitLaneQuad otherwise. The lane sections keep their states only in LaneQuad, so code written for both forms cannot hand its quads to them. It needs a way to convert a quad of either form to LaneQuad and back.

LaneQuad is defined two ways. Where AVX is available it is its own struct, and otherwise it is an alias for SplitLaneQuad. The lane sections, such as OnePoleSectionLanes<LaneQuad>, hold and take LaneQuad. A templated run<Quad> that is instantiated with SplitLaneQuad on an AVX build therefore has values of the wrong type whenever it calls into a section. Both forms already expose first(), second() and a static of() built from two LanePairs. So the conversion I need is to rebuild the quad from its two halves. I could instead template every section on the quad form, but that would duplicate state layouts and coefficient tables, so I'd rather convert at the boundary.

I'll write asLaneQuad and fromLaneQuad as templates. Each has an if constexpr branch on std::is_same_v. When the types match, which covers the alias case where both names are one type, the value passes through with no cost. That needs the <type_traits> include. A test should check that a round trip through both functions keeps all four lanes, in order, for both instantiations.